Loading a sound file briefly uses about twice the memory the file needs. The buffer is sized from the file's reported size, but reading it still outgrows that buffer and forces a reallocation. Large files should read into a buffer that stays at its planned size.

Right now `DecodeSound` reserves `st.st_size` bytes and then reads in fixed `kPiece` chunks. Each pass resizes the vector to `at + kPiece` before calling `fread`. Once the last piece passes the reserved capacity, the vector reallocates, typically to a much larger block. Even a file that fits exactly still needs one more read to see end of file, and that read also grows the buffer. So the reserve is largely wasted, and near `kMaxFileBytes` the peak allocation is about double.

I will reserve one extra byte so the final read that meets end of file has somewhere to land. Each read will ask only for what the remaining capacity holds, capped at `kPiece`. When no capacity is left, because the size was unknown or the file grew, it falls back to a full `kPiece` and normal growth. The loop counter starts at 1 so the first pass always runs. A test should check that a file of known size is read completely without reallocating past `st_size + 1`. It should also check that files over the limit are still refused, and that files larger than their stat size are still read whole.